The gain-reduction meter reports reduction when nothing is being compressed. Any DC offset in the input is removed by the high-pass after the network, and the meter reads that removal as gain reduction. A 16-bit file whose pauses carry a one-LSB offset pins the meter at about -90 dB. An offset sitting beside a quiet tone reads around -3 dB. In these cases the meter should stay near 0 dB.

Right now the meter's input tap gets the signal as it enters the network section, through pushIntoMeterBuffer. The output tap is taken after the high-pass, so the two taps see different signals whenever there is DC or rumble. The network passes DC and the filter strips it, so the out/in ratio falls even though no compression happened. In a pause holding a constant one-LSB offset, the output is essentially zero while the input is not, and the reading falls to about -90 dB. The fix I prefer is to run the input tap through the same filter. I'll add a single-channel IIR filter that shares the high-pass coefficients, prepare and reset it together with highPass, and apply it to channel 0 of meterBuffer right after the push. It also resets if the tap ends non-finite. Simply removing DC from the input tap would miss rumble, so I'm not doing that.

Filtered DC at tiny levels still leaves rounding noise, and its ratio between the taps is meaningless. So the analysis should treat an input below 1e-6 (-120 dB) as silent instead of testing it against exactly zero. The test feeds one LSB of offset alone, and also 0.001 offset with a 0.0014 tone. It runs 300 blocks of 480 samples at 48 kHz, ignores the first 100 while the filter settles, and requires the lowest reading to stay above -0.5 dB.